Two statements in the xlsx reader are laid out by hand and break the project's formatting style: the relationship-map insert and the boolean cell's TRUE/FALSE return. The reader, the .ods reader, the import windows and their tests should all match the project's formatter, so formatting checks pass and review diffs stay clean. Behaviour must not change.

This is layout only. Right now the relationship loop calls result.insert with the id on the first line and the type/target pair on a continuation line. The "b" branch in the cell converter splits its conditional across two lines, with the second QStringLiteral aligned under the first. The formatter wants both calls to break right after the opening parenthesis: all arguments go on the next line, and the ternary stays on one line. I take the formatter's output as it is and don't hand-tune it, because the same pass is being applied to the .ods reader, the .xls helper launcher, the client import code and the tests.

Semantics don't move. External relationships are still skipped. Target is still resolved through resolvePart against folder. A "b" cell still gives "TRUE" only when its trimmed value is "1". No new test is needed. The existing workbook import tests should still pass unchanged, and running the formatter again should report nothing left to change.